Several places look up DLL exports by hand. Each writes its own double cast through void*, and some keep private Find helpers or their own system-folder loaders. The copies drift apart, for example in whether a null module is checked. I want one shared way to load a system DLL and look up a typed export, used everywhere, including the WindowsBuild lookup of RtlGetVersion in ntdll.

Today WindowsBuild takes the ntdll handle from GetModuleHandleW and casts GetProcAddress's result twice, through void*, to RtlGetVersionFunction. The same idiom appears in the media source module loader, the settings path code for SHGetKnownFolderPath, the virtual camera API, and MediaFoundation. Two of those places each keep an anonymous-namespace Find, and only one of the two checks for a null module. MediaFoundation also has a private LoadSystemLibrary. I will move the export lookup into win/Module.h as a ProcedureOf template that returns null when the module is null. I will also move a LoadSystemLibrary that loads only from System32 into the module source. Then every caller includes Module.h and drops its local copy.

I prefer a template that takes an HMODULE over one that takes a UniqueModule. WindowsBuild and MediaSourceModule hold plain handles, and the other callers can pass Get(). Behaviour should not change. If GetModuleHandleW fails, it returns null, so the lookup gives null and WindowsBuild still returns 0. A test should check that a null module gives null, that a missing export gives null, and that a real export such as RtlGetVersion resolves.